When the editor's modal windows are open, raising or clicking the window underneath can hide them. A sizeable window shown modal, such as Threading Diagram, Actions or Card Positions at Start of each Pick, behaves like an ordinary window, so it can end up behind the window it blocks. The program then looks frozen. Every modal window should stay above the window it blocks. For one opened from another modal window, that is the window it was opened from: Card Positions must stay above Actions, not just above the main window. The editor's start-up tests should check this.

Today a form without a parent gets its window flags from its border style alone. A Sizeable or Single form becomes a plain Qt::Window, and a frameless one becomes a frameless Qt::Window. The window system keeps only dialog-type windows above the window they name as their transient parent. The editor's resizable modal forms are therefore ordinary top-level windows, and raising the main window or the Actions window can cover them. The fix in the Qt peer is that every form of its own other than the main form becomes Qt::Dialog whatever its border, except the tool-window borders, which stay Qt::Tool. WindowAbove then names the modal window the form is shown over as its transient parent, not always the main window, so a dialog opened from a dialog stacks correctly.

The peer itself is tested elsewhere. In the editor's start-up test I want to pin down the real chain of windows. I set the main form on the application so the peer can tell the main window apart, and I sync the peers. Then I hook the modal script. For every form shown modal, I check that its window type is Qt::Dialog and that its transient parent is the window it blocks. I track that window on a stack: it starts with the main window, and I push the Actions window while its Card Positions button is clicked, then pop it. Each form is cancelled so the flow carries on. I drive it through the mnuViewThreadingDiagram and mnuPrint menu items, which probably reaches Actions via the print path.

I also check the order of captions: Threading Diagram, Actions, then Card Positions at Start of each Pick. That proves the nested case really ran and did not pass vacuously. The test needs QWidget, QWindow, the application header for App() and SetMainForm, and std_button for the Click on btnPosDetails. If a menu item is missing, ASSERT_NE stops the test with the command name rather than crashing on a null pointer.